The combo box and edit box controls each carry their own copy of the same logic. The duplicated pieces are deciding whether the icon is shown, hiding the box when the bar is docked vertically, and reacting when the action's edit hint or visibility changes. The copies have already drifted in how they are written, and a fix to one is easy to miss in the other. Both controls should behave identically from a single definition, with no visible behaviour change.

Today CTKControlComboBox and CTKControlEdit each implement IsIconVisible the same way. In a popup parent they show the icon whenever image 0 exists. Elsewhere they show it only for tkbsIcon or tkbsIconAndCaption. OnCalcDynamicSize in both toggles tkhfType in m_dwHideFlags according to LM_VERTDOCK and calls SetHideFlags only when the value differs. OnActionChanging and OnActionChanged handle PropertyEditHint and PropertyVisible in both, but in different forms. The combo box already goes through TKEditBox helpers such as ShowsHint, SetEditTextCore, WindowHasFocus and UpdateVisibility. The edit control calls its own members and checks ::GetFocus() against m_pEdit->m_hWnd directly.

The shared edit-box helpers are already templates over the box type, like IsCaptionVisible. So I'll add four more templates next to them: IsIconVisible, HideWhenVertical, OnActionChanging and OnActionChanged. Both classes then forward to these. I prefer this to a common base class, because the combo box derives from CTKControlPopup and the edit from CTKControl, so pulling out a base would mean reshaping the hierarchy. The templates reach m_pParent, m_dwHideFlags, SetHideFlags, GetImage and GetStyle, so those must be accessible to the template. Access still needs a check in both classes.

The order of calls has to stay the same. The hint is cleared before the base OnActionChanging runs, and the hint and visibility handling runs after the base OnActionChanged. For the edit control, I still need to confirm that TKEditBox::WindowHasFocus matches the old HasWindow-plus-GetFocus check. Tests should pin down four things. The icon shows in popups and is gated by style elsewhere. Vertical docking sets tkhfType and undocking clears it. Changing the hint empties a window that shows it. A hint change on an unfocused empty box shows the new hint.